The booking window's input fields do not hold to their maximum lengths. A user can type past the limit of fields such as the sequence number, sheet, date, relation, amount and description. The fields must stop at their longest allowed entry. A longer value that the window itself shows, such as the action "ID Interest/Div. shares", must still appear whole and remain shortenable.

Several other booking-window behaviours also need tests:
- handling of an unknown group code (create it or fall back to "Algemeen"),
- restore and delete,
- the save prompt on closing,
- Tab in the account field.

These tests should prevent regressions.

The length limit on the line edits comes from LengteGrens, a QValidator. Its validate accepts the new text when it is within max_ or no longer than veld_->text(). The second condition is meant for long values the window puts in itself: the user may shorten them but never lengthen anything past the limit. As I understand it, though, the line edit validates its new text in place. By the time validate runs, veld_->text() probably already reports the edited text, so the comparison is between the new text and itself. It always passes, and the limit never bites.

The fix is to stop asking the field for its text during validation and to remember the length from before the edit. I connect the validator to the field's textChanged signal and store the size in a vorige_ member. validate then accepts when the input is within max_ or no longer than vorige_. textChanged fires for both user edits and programmatic setText, so vorige_ follows whatever the field last showed. A long stored action therefore sets the bar it may be shortened from. The veld_ pointer becomes unnecessary and goes away.

I could instead build the limit from setMaxLength. That would cut off the long values the window needs to show whole, which is exactly what the validator exists to avoid. So I keep the validator approach.

There are a few edge cases. vorige_ starts at 0, so before any text arrives only max_ applies, which is correct. A rejected keystroke leaves the text unchanged, so vorige_ stays put and the next keystroke is judged against the same length. Deleting from an over-long value shrinks vorige_ step by step, and the user can never grow it back past the limit. Combo-box fields use their lineEdit(), so the same validator covers them. Whether every field actually gets the validator still needs a look.

The test veldenBegrenzenInvoer types too-long strings into Volgnr, Blad, Datum, Relatie, Bedrag and Omschrijving. It expects them to stop at 3, 2, 10, 32, 12 and 120 characters. It then opens booking 17, checks the action shows "ID Interest/Div. shares" in full, and checks that one Backspace at the end removes the final character.

While I am adding tests, I also cover the other form behaviours that have none:
- onbekendeGroep checks the prompt "Groep … bestaat niet\r wilt u groep opvoeren". Answering Ja should create "777 Tuin" through the group dialog. Answering Nee should book under "aaaa" / "Algemeen". Either way the group must be findable, the total must come out at -40, and the group must survive a read-back of the file without differences.
- herstelEnSchrap checks that restore puts back the sequence number and account, moves focus to Rekening and flips the buttons. It also checks that delete hides the booking panel, shows the book popup with "Open&Transfer" disabled, and leaves MaxKas at 0.
- sluitenVraagtOmRedden checks that closing with a dirty record asks "Kas-record nog redden". Ja keeps the window open; Nee closes it, emits Gesloten once, and leaves MenuBlokkade cleared. The "&Stop" button closes without asking.
- tabInRekeningVeld checks that Tab accepts the account (RekNr and onthoudRek become 2) but does not count as Enter, so the save button stays disabled.

For the popup check I need a small helper that finds a menu action by its text, which means the test also needs QMenu included.